The command-loop fuzz harness has grown wordier than the job needs. Its header comment, its free helper functions and its long pattern for show_detail iteration lines make it harder to read than the few checks it performs. The full pattern also breaks the fuzzer whenever the detail line's wording changes, even though that wording is not what the harness is there to guard. I want a shorter harness that keeps the same traps: malformed answer lines, illegal engine moves, and "ERROR No space" on a board with room left. It should keep its fast, one-line-per-read setup.

Right now the file opens with an eleven-line comment explaining the session setup, the per-read time lowering, the 25x clock and the cutoff after a dozen moves. A free function `fail()` wraps `__builtin_trap()`, and a free `isPair` both matches "x,y" against a regex and parses both integers with `strtoll`. `CheckingSink` calls `isPair` for every line. On the command thread it accepts the known prefixes, "OK", or a pair. On the worker thread it requires any "MESSAGE " line to match a detailed pattern: depth, score as a number or win or loss, nodes, time, and a principal variation of pairs. After that it checks the move against the board.

My plan is to fold these helpers into the one place that uses them. The pair regex becomes a function-local static inside the sink's write, and the two `strtoll` calls move into the branch that actually needs x and y, the worker's move check. Nothing else reads the coordinates, so parsing them for command-thread echoes was wasted work. `fail()` becomes a private static member of `CheckingSink`, since only the sink calls it. The one call outside the class, in `LLVMFuzzerTestOneInput` after `commandLoop` returns nonzero, can call `__builtin_trap()` directly rather than keep a free function alive for a single use.

The detail check is where I am choosing less, on purpose. The full regex ties the fuzzer to the exact format of show_detail output, which is not what this harness is for. A prefix check on "MESSAGE depth " lets those lines pass and keeps everything else as it was. Any other worker line, including a MESSAGE without that prefix, still goes through the answer path: it is counted in `workerAnswers`, and it traps unless it is a legal pair or "ERROR No space" with no empty cell. So a stray worker MESSAGE still fails, just through a different branch. What I give up is catching a malformed iteration line after "depth ". That is acceptable if the formatting is covered by unit tests, which I should probably confirm.

On parsing, I read x from `line` itself and y from `line + text.find(',') + 1`. `text` is a view of `line` without the trailing newline, so the offsets match, and the '\n' ends the second number. The regex has already ensured both parts are signed digit runs before either parse. One caveat: a huge digit string saturates `strtoll`, but the bounds check against `board.width` and `board.height` rejects it either way.

Two includes look removable: `<cstdint>` and "session/session.h". The file still uses `int64_t`, `uint8_t` and `SessionBoard`, so before dropping them I need to confirm that "protocol/engine.h" or another remaining include brings them in. Otherwise the build breaks on a stricter toolchain. I will shorten the header comment and the `__asan_default_options` comment without changing the options string, and the time settings and `FuzzInput` stay as they are.

To check the result, I will build the fuzzer under the sanitizers and run it over its existing corpus, making sure nothing new traps. I will also inject a bad answer by hand, such as an off-board move or a premature "ERROR No space", to confirm the traps still fire after the restructuring.